Downloads go wrong when a server's answer does not follow HTTP/1.1 framing. An interim 1xx answer such as 103 is taken as the final one. A bad or conflicting Content-Length shows up as a connection failure instead of a refusal. A response with both chunked encoding and a length, or with an unrequested coding, is read anyway. A connection is reused even after the server said it would close. And an interrupted chunked body can count bytes from a chunk that never finished.

Malformed answers should be refused cleanly and logged. Interim answers should be skipped. A connection that may be out of step should be closed after the body. Only bytes that are known to be good should be counted.

Today `exchange` sends the request and returns whatever `receiveResponse` gives back, so a 102 or 103 becomes the response the rest of the code works on. In `acceptResponse` the length comes from `Poco::NumberParser::parse64` on the first Content-Length value. Bad text throws a Poco exception, and `Perform` turns that into `failConnection`, the same path as a dropped socket. That is wrong: retrying will not repair a server that sends "12abc". `openBody` asks Poco whether the body is chunked and whether there is a length. It never checks whether several Content-Length headers disagree, whether Transfer-Encoding names a coding we never asked for, or whether chunked appears somewhere other than last. When the body ends, `CanRead` closes the connection only if the chunk decoder saw leftover bytes.

I want a separate error for a broken answer, so `Perform` can tell it apart from connection trouble. It should derive from `std::runtime_error` and be caught before `Poco::Exception` and `std::exception`. It is handled by a refusal that marks the transfer failed, releases the body, closes the connection and logs the reason. Within `exchange`, Poco's `MessageException` and `SyntaxException` (probably raised while Poco reads the head or its length) are turned into this error too.

The framing rules go into one small value computed once per hop in `followRedirects`. Both `openBody` and `acceptResponse` then read the same decision. I could keep calling Poco's `getChunkedTransferEncoding` and `getContentLength64`, but they read a single header and cannot see duplicates or coding order. So I walk every header by name. Content-Length must be all digits and the same in every header. It may be at most 18 digits, which cannot overflow 63 bits, and it is parsed with `from_chars`. A list like "5, 5" is refused as well. Transfer-Encoding members are split on commas, trimmed and lowercased. Anything other than chunked or identity is refused, and so is chunked that is not last. When chunked and a length arrive together, chunked wins and the length is dropped. Because such a connection may be out of step, that case, like a response without keep-alive, marks the connection to close after the body.

Skipping interim answers loops while the status is 1xx other than 101. On each pass it clears the response and reads a new head from the session with an `HTTPHeaderInputStream`. I cap the loop at 16 so a server cannot keep us there. I also change `openBody` for responses that carry no body. When the session is a `SessionBodyReader`, the direct reader is now always set up: `directLeft_` is 0 when there is no body, and the body is marked ended right away. Before, the direct reader was skipped entirely for bodyless responses.

For interrupted chunked bodies, the decoder needs to know how many data bytes it has handed out of a chunk whose closing line end has not arrived. I add an `unconfirmed` count. It grows with each data byte and resets in a new `endChunk` once the line end comes. A bare LF still ends a chunk, and any other byte fails the decoder. `endBody` subtracts that count from `received` when the outcome is Interrupted, so a resumed download starts from bytes we trust.

Tests should check the decoder count through partial data, a lone CR, the full CRLF, the next chunk's first byte, and a wrong terminator. The test server needs a way to send raw bytes and optionally close afterwards. With it, the tests should cover: a 103 before a 200; more than 16 interim answers; conflicting, non-digit and over-long lengths; gzip or misplaced chunked; chunked plus length, which should succeed but not reuse the connection; and Connection: close.